Rich text from Chinese and Japanese Windows programs often comes out garbled when we read it. Two cases cause this. Some files carry the code-page bytes of the text directly, without escapes. Other files write a double-byte character as an escaped first byte followed by a plain ASCII second byte, which may itself be an escaped backslash or brace. Such text must decode in the font's code page as the writer meant. Separately, pictures we cannot decode are dropped without any notice. Callers need a count of these so they can tell the user.

Today `Run` sends every plain character outside a picture through `FlushBytes` and then `Text(c)`, so it is taken as Unicode. Only `\'hh` escapes go through `Byte`, and those bytes are decoded in the font's code page when they are flushed. Suppose the RTF was read from disk as Latin-1 and holds raw GBK or Big5 bytes. Then each byte above 0x7F becomes its own Latin-1 character and the text turns to mojibake. The escaped form has a second problem. A writer may emit the lead byte as `\'a5` and the trail byte as a literal character, because Big5, GBK and Shift_JIS trail bytes start at 0x40. When that trail is a plain letter, the current code flushes the lone lead byte before `Text` sees the letter. When the trail is 0x5C, 0x7B or 0x7D, RTF forces it to be written as `\\`, `\{` or `\}`. In that case `Run` calls `FlushBytes` before `ControlSymbol`, which then inserts the symbol as text. Either way the pair is split.

I need two pieces of state. The first is whether the input is raw bytes. I decide this once per document: if no character is above 0xFF, the string probably came in byte for byte, so characters from 0x80 to 0xFF stand for bytes. If any character is above 0xFF, the text was already decoded and must be left alone. The second is whether the last byte was a lead byte. I track it in `Byte` by toggling, so the flag is set only when a lead byte arrives while no trail is pending. `FlushBytes` clears it. A small `IsLeadByte` covers the lead ranges: 0x81–0xFE for GBK, GB18030, Big5 and windows-949, and the two Shift_JIS ranges. Keeping this in the reader is simpler than running a full decoder byte by byte, because `FlushBytes` already decodes the whole run once it is complete.

The code page depends on where the byte is. In body text it comes from the current font. Inside the font table it comes from the charset of the entry being defined, with `m_defaultCodec` as the fallback. I put this choice into one helper so that `Byte` can ask it. Taking characters as bytes applies only in the text and font-table destinations, so picture hex and skipped destinations are not touched. A pending trail accepts only 0x20–0x7F. Characters after `\uN` are still dropped by `m_skipChars` before the flag is updated, so they do not upset the pairing.

There is an edge case. A pure-Latin-1 Unicode string, for example one containing "é", will now be treated as bytes and decoded through the font's codec. For the usual Western ANSI code page that probably gives the same characters, but this is worth checking against the default codec.

For pictures, `FinishPicture` returns quietly when the image is null. I will count that case in a report that `ReadRtf` accepts as an optional pointer. When the caller passes nothing, the reader writes into a local report that is thrown away, so it can always hold a reference. Existing callers still call `ReadRtf(rtf, document)` with two arguments, so the declaration needs a default of null. I still need to look at which callers should show the count to the user.

Tests should cover several cases. A Big5 lead escape followed by `\\` must decode to one character. A Shift_JIS lead followed by a plain ASCII trail must also decode to one character. Raw GBK bytes under a `\fcharset134` font must read correctly, and so must a raw-byte font name in the font table. A document that contains any character above 0xFF must keep its Latin-1 range characters as they are. Finally, one picture that cannot be decoded must raise the report's count to one.